Today, when the PCRE2 engine rewrites a row and a backtracking matcher stands behind it as a fallback, PCRE2's match limit applies afresh at every start position. A long row that costs a little at each of many starts can therefore run quadratic in its length before PCRE2 ever gives up. That stalls the row for far longer than the fallback's own budget allows. The PCRE2 work on such a row should be bounded as a whole, so that a row whose every start is hard gives up quickly and is handed to the fallback.

Right now `RewriteInto` builds a `Matcher`, and every match uses the scratch's match context. That context carries the fixed PCRE2 limit, `kPcre2MatchLimit`. PCRE2 counts that limit per start position, so the total work on a row can reach the limit multiplied by the number of starts. The plain `RewriteInto` path has no fallback, so it must keep its full per-start limit. Where another engine takes over on error_complexity, I can afford to share one row allowance, `kPcre2RowMatchAllowance`, across the starts instead. I'll add `RewriteIntoOrGiveUp` for that case.

PCRE2 has no per-row counter, so the simplest bound is to divide the allowance by `text.size() + 1` and use that as each start's limit. I clamp it to at least `kPcre2MinStartMatchLimit`, so a very long row still gets a few steps per start, and to at most `kPcre2MatchLimit`, so a short row never exceeds today's limit.

`Matcher` then takes the limit and sets it through `PcreMatchScratch::SetMatchLimit`. The scratch is per thread and is shared across calls, so `RewriteInto` must pass `kPcre2MatchLimit` explicitly and reset whatever an earlier call left behind. The caller that has the fallback probably needs switching to the new method; I still need to check that.

Tests should cover three things. A long row with modest work at each start should now fall to the fallback. An ordinary `RewriteInto` call made after a give-up call should still run with the full limit. Short rows should behave exactly as they do today.